The packing of a colour into one settings integer (red in the low byte, then green, then blue) is written twice: once on the child-font type and once privately in the 3D view. The two copies can drift apart, so every reader and writer of stored colours should use one shared definition.

Today `TChildFont` carries static `colorFromInt`/`colorToInt`, and the MDI child and the cross-section export call those. The 3D settings form keeps its own `colorOfSetting`/`settingOfColor` for `BGColor`. The packing in both copies is the same. The readers differ in one point: the font version maps a negative value (a system colour) to black, while the 3D one does not check for negatives. Colour packing has nothing to do with fonts, so keeping it on `TChildFont` only pulls that header into code that just wants a colour.

I'll move one pair of free functions, `colorFromInt` and `colorToInt`, into a small `data/SettingsColor.h` unit. I'll include it in the MDI child, the line-analysis form and the 3D form, and delete both old copies along with the `TChildFont` declarations. I still need to decide whether the shared reader keeps the negative-to-black rule for every caller. It is probably harmless for `BGColor`, but it does change how the 3D form reads a negative value. I also need to search for any other callers of the removed names.

A test should cover several things. The packing should round-trip exactly, with red in the low byte. A known value should decode to the expected channels. Whatever is chosen for negative input should be pinned down as well.